The mixing check carries leftovers that make it harder to read and change. In the layer table, the sign marker reuses the same bit value as the group's "seen content" flag, so correctness depends on masking it out at exactly the right moment. The OperationSet methods and their test seem to be left over from an earlier shape of the check. The shared text header also holds decimal conversions and error types that only some stages need. I want the mixing verdicts to stay exactly as they are, with the sign role kept clearly apart from a group's own flags and the dead code gone.

Today each group in the mixing walk is one byte. It holds operation bits from kBits, kSeenContent at 0x40 and kAfterOperator at 0x80. kLayerRole starts as a copy of kBits, then ORs kAfterOperator into operator characters and kSign into sign characters. kSign is also 0x40, the same value as kSeenContent. AddToLayer gets around this by stripping kSign with role & ~kSign before merging the role into the group, and setting kSeenContent separately. That works, but only because of that one mask. A reader who sees 0x40 in both places has to prove the overlap is harmless every time.

I'll widen the role table to std::uint16_t and put kSign at 0x100, above the byte a group uses. The group stays one byte, so narrowing the role with a cast to std::uint8_t drops kSign on its own, and the merge reads as "everything but the sign". Another option is to find a spare bit inside the byte, but the byte is already full with the operation bits and the two flags. A wider role type keeps the group layout unchanged. Because kBits holds bytes, I can't just copy it into the wider array, so I'll fill the table with a loop. Characters at or above the table size still get a role of 0, as inner-group "#" characters do now. The dropped rule itself, a sign with no content yet or right after an operator, stays exactly the same. I'll also include <cstdint> directly, since this file now names std::uint16_t.

The OperationSet methods (add, has, MixingTest) look unused apart from their own test. I still need to check there are no other callers and remove the declaration from mixing.h as well. Their test goes too. While I'm at it, RunCount moves beside the text types. The decimal conversions and ConversionError move out of text.h, and the run helpers include them directly. Escaped and the Verdict PrintTo move out of the verdict-case header into a shared printing header, so that tests can still print escaped text.

Behaviour must not change, so the verdict table should pin the sign cases: a sign as the first thing inside a group, a sign after an operator, and a sign after an operand. Each must add its operation only when it is kept. The existing mixed and unmixed pairs should all still pass.